Saving a project folder is not all-or-nothing today. If a save over an existing project stops partway, because a tile picture can't be copied, the disk fills up or the program is killed, the folder is left holding some new tile pictures next to the old library, image and project files. It then opens as neither project. A failed first save also leaves a half-filled folder behind. A save should either fully replace the old project or leave it exactly as it was. Opening or saving again after an interruption should find one whole project and no stray leftovers.

Right now SaveProjectFolder creates F/ready and has copyTilePictures stage and rename each picture straight into it, in index order. It then writes the library, the main image, the project file and the mosaic picture into F one after another. Each file lands whole, but the set does not. If the save stops after picture i, "ready" holds new pictures up to i and old ones after it. The library and project files are still the old ones. When the new library reuses tile names such as red.png and green.png, the old project now points at the wrong pixels. The existing test pins a half-written state: a failed save leaves "ready" containing red.png.

The fix is to make a single rename the commit point. I will write the whole new project, ready folder and all four files, into a hidden staging folder inside F, then sync it. Renaming it to a second hidden name marks the save as committed. Before that rename the old project is untouched, and the staging folder is just debris to delete. After it, the remaining work is moving entries into place. finishSwitch has to be able to repeat every one of those moves, because a kill can land between any two of them. To make that work, the old "ready" is set aside under a fixed name before the new one takes its name, and each file is moved only if it is still in the switch folder. I am staging inside F rather than in a sibling folder so that every rename stays on one filesystem. F may be a folder the user picked, possibly with other contents, so swapping the whole directory doesn't fit.

Staging breaks the current same-file shortcut. When the library lives in the project's own ready folder, copying onto itself used to be skipped, but the target is now a fresh folder, so there is nothing to skip. Copying everything would double the time and space for a plain re-save. Instead I will hard-link a picture whose canonical parent is F's ready folder. Nothing ever writes into a picture in place, so the two names cannot drift apart. If link fails, for example across filesystems, or the source is a symlink, the code falls back to the normal read-and-stage path.

Recovery has to run before every save and every open. If the switch folder exists as a directory, the save is finished. Anything else under that name is removed. The staging folder and ".*.part" temporaries in F and in a real (non-symlink) ready folder are removed too. If "ready" is a symlink, it is moved aside, never recursed into, so its target is untouched. A leftover old-ready from an earlier interruption is cleared before the next set-aside.

On failure before the commit I also have to undo the in-memory changes. That means restoring the library root and the project's RootPath to their old values, removing staging and resetting progress. The moves go through a helper that checks the write-fault seam first, so tests can fail any step. While in OpenMosaicProject, I'll prefix render errors that don't already start with the folder with the project file path, so the message says which project failed.

Tests should save a project over one with a different library of the same tile names. They count the seam calls of a whole save, then stop at each call, both by failing and by SIGKILL in a child process. After each stop, opening must yield either the old or the new view exactly, and no hidden leftovers may remain. A failed first save must leave F empty.